The database map can place each unit's text range only by measuring the whole text report exactly, which costs nearly as much as producing it. Often it is enough to know that a walk cannot reach the report's size limit, or to have safe upper bounds on where each unit's text falls. What is wanted is a cheap, conservative bound on how much report text each event (a title, a field, a list, a run, a closing line, the banner or an error line) can write. With it, the map can bound text instead of measuring it without ever underestimating.

Today this header declares the text printer and its helpers: `valueText` for a field's value and `spellStop` for the error line. The only way to learn how many bytes an event contributes is to format it. A map walk that wants text ranges therefore has to pair with a full measure. I want an O(1) bound per event that needs only the event itself: its layout, spelling, and the sizes of the file strings it carries.

The bound splits into a fixed part and the file's own bytes. For a field, the fixed part is the indentation and two columns, at most 48 bytes or 49 for a wide message, plus the line end and a blank line. To that I add a per-spelling maximum for the value and 64 bytes when the field ends in a note. I keep the per-spelling maxima in a table indexed by `Spelling`. `AsText` and `ListName` get 0 there, because all of their value is the field's text. A `static_assert` ties the table's length to `Spelling::RowDec` + 1, so a new spelling cannot silently read past the end; that needs `<iterator>` for `std::size`. `text` and `tail` count at their raw size, since the size limit counts the file's report and not a terminal's rendering. A title gets a flat 144 bytes plus its word, and 72 more when it is `Divided`, covering the 71-byte tilde divider. Closes, list headings, elements and runs get small flat constants. The banner, error lines and unknown kinds share one generous constant of 512.

I prefer constants over reusing the printer's formatting. Formatting just to count is the cost I am trying to avoid. A loose bound is harmless: it only makes the map more cautious about the size limit. A tight one that falls short would be a real error, because a walk could then reach the limit where the map claimed it could not.

Tests should format every spelling at its widest values, including the widest hex and decimal numbers, wide messages and notes, and check that the output never exceeds the bound. They should also check that a map with bounded text gives ranges that contain the measured ones. Whenever a spelling's format changes later, its entry in the table has to be revisited.